Saving a file into a folder under /proc goes wrong today. A new file can't be created there, and the kernel replies with a confusing "no such file" even for a file the user can see. Writing an existing file in place silently changes the running process, such as its name or its limits. Saving should refuse a /proc folder up front with a clear message, and never touch a process.

Right now write_whole_file resolves the target into a folder descriptor plus a name. When a file already exists there, it rejects anything that isn't a regular file (S_ISREG) and then checks write permission with faccessat before replacing the file. Files under /proc look like regular files to stat, so they pass that check. The write then either fails with a misleading errno or, when done in place, alters the process. The mode alone can't tell these files apart. What identifies them is the file system of the folder, so I want to run fstatfs on target.folder and compare f_type with PROC_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h.

The check has to come after the S_ISREG check of the existing-file block, which keeps its message for pipes and devices. It also has to apply whether or not the file exists, because a new file in /proc fails just as badly. So I am splitting the old `if (target.old)` block in two and placing the /proc test between the halves. It returns "A pasta não aceita arquivos novos." If fstatfs itself fails, the helper returns false, and the later steps report whatever error comes up. Tests should cover saving to an existing /proc file, for example under /proc/self, and to a new name there, expecting that message, and should confirm that ordinary folders still save normally.